The share-image renderer reads the whole font file into memory before FreeType parses it. With a large font collection that means holding many megabytes just to draw a few lines of text, when FreeType only needs a handful of tables and glyphs. Fonts should be read on demand from the open file, and a missing file or a folder should still be reported with the file system's error. Text blending also drifts: where the text colour equals the pixel beneath, partially covered pixels can come out a shade off. Such pixels should keep their value exactly.

Right now `render_share_image` calls `read_file` on the font path and gives the bytes to `Font::parse`. That function moves them into `State::bytes` and opens the face with `FT_New_Memory_Face`, so the whole file stays resident for the font's lifetime. For a collection this is wasteful, since only the first face is used and FreeType touches only small parts of it. The fix is to keep the file open and let FreeType pull what it needs.

I'll add a small move-only `FontFile` class that owns a descriptor and the file's size. `FontFile::open` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It rejects a directory with `EISDIR`, so a folder fails the way a read would, and `IoFailure` keeps working in the caller's logging. I build the `FontFile` right after `open` so that an `fstat` failure or the directory case still closes the descriptor in the destructor. The move constructor sets the source's descriptor to -1, and move assignment is deleted because nothing needs it. I could use `FT_New_Face` with a path, but that sends errors through FreeType instead of `errno`. It also gives the caller nothing to report, and it breaks the separation between opening and parsing that the caller already has.

`State` will now own the `FontFile` plus an `FT_StreamRec`, which `parse` fills with the descriptor, the size and two callbacks before calling `FT_Open_Face` with `FT_OPEN_STREAM`. State lives behind a `unique_ptr`, so the stream's address stays fixed when `Font` moves. `read_stream` uses `pread`. That way there is no shared file offset to manage, it retries on `EINTR`, and it stops at EOF or an error, returning the byte count done. FreeType treats a read of count 0 as a seek, so it must return 0 when the offset is within the file and nonzero otherwise. `close_stream` does nothing because `FontFile` owns the descriptor. I should still check that State's destructor releases the face before its members are destroyed, so the descriptor closes only after FreeType is done with it. The size is a `uint64_t` and the stream size is `unsigned long`, so `parse` rejects anything larger as invalid rather than truncating it.

For blending, the current code builds a float coverage, then computes `p * keep + colour * g` and truncates. When colour equals the old value, the float sum can land just below the integer and truncate one lower, which is the drift. I'll switch to integers: `((255 - c) * p + c * colour) / 255`. This is exact, since equal inputs give back `p` and full coverage gives the colour. The result also never exceeds 255, so the clamps go away.

The caller in `render_share_image` changes from `read_file` to `share::FontFile::open`, keeping the same log message and `io_error` mapping, and moves the file into `Font::parse`. The header needs `lib/fileio.h` for `IoFailure`. Any other callers of `Font::parse` with a byte string will need updating, which still needs a search.

Tests should cover these cases:
- Opening a nonexistent path returns its `errno`, and a directory returns `EISDIR`.
- A non-font file parses to "InvalidFont".
- A real font, including a collection, parses and renders the same glyphs as before.
- Blending where the colour equals the background leaves pixels unchanged.
- Full coverage yields the colour exactly.
- Zero coverage leaves the pixel as it was.